The viewer saves its configuration as one text whose fields are split by "?". A "?" typed into a free-text field, such as a folder, the password or the vehicle number, shifts every later field, so the volume, the folders and the capture and copy paths come back wrong or lost. Folders longer than 255 characters come back cut short and name a different folder. Any free text should survive a save and a load unchanged. Configurations saved earlier, including ones containing "%", must still read exactly as they do today.

Today buildConfiguration joins the four numbers, the password, the vehicle number, the card folder, the event folder, the volume position and the paths text with "?", writing each free text as it is. parseConfiguration walks the text from one "?" to the next and gives each piece to the next field. It also cuts every piece to at most 255 characters. The paths text works the same way inside: buildPathsText joins the three folders and the four flags with "?", and parsePathsText splits them again. Nothing stops a "?" inside a value from being read as a separator.

That one fact is the whole problem. One "?" in the vehicle number pushes the card folder into the event-folder slot, the volume position gets a folder, and so on down the record. The 255-character cap is a separate fault. It likely comes from the fixed width of the record's char arrays, but it also hits the folder strings, and a cut folder points somewhere else.

I want a small shared pair of helpers that escape and unescape one field, kept in their own header so both the configuration code and the paths text code can use them. The escaping has to use "%" for itself as well as for "?", or a literal "%3F" typed by the user would read back as "?". Stored texts already hold bare "%", as in "/media/100%/" or "/tmp/%d/". So unescaping should probably only turn a "%" into something else when it is followed by the exact codes the escaper writes, and leave every other "%" alone. That keeps old files reading as before.

There are two layers to handle. The paths text is one configuration field, but it already contains "?" separators of its own, so escaping it again as a whole would break its layout. The better way is for buildPathsText to escape its three folders, while the configuration appends the paths text raw, as it does now. On parsing, only fields 4 to 7 (password, vehicle number, card folder, event folder) are unescaped. The numbers and the paths text are taken as they are, and parsePathsText unescapes its own fields. The cap goes away. Pieces are taken whole, and the record's password and vehicle number are still cut to their array widths wherever they are copied in, which I should check. The "*" rule for the card folder stays, with the escaping applied to whichever string it picks.

The tests should pin down several things. First, a round trip through buildConfiguration and parseConfiguration with odd texts: "?", "%3F", "a%25b?%", a "?" inside a card-style folder and a "%" inside another, placed in the vehicle number, both folders and all three path folders. Every number, flag and string must come back exactly. The parsed paths text still ends with the closing "?" of the configuration, so the test should expect that rather than hide it. The test should also run a second pass, sending the paths text back through parsePathsText and buildPathsText the way the panel does at every start and exit, and check that the rebuilt configuration is byte-identical to the first one.

Second, a test for earlier texts. A literal stored string with bare "%" in the vehicle number, the folders and a "%d" path must read the same as before. A card folder of 300 characters plus its slashes must come back whole.